Error messages that put a file name between French guillemets use an ordinary space inside the « », so the name can wrap onto its own line, leaving a guillemet stranded at the edge of a dialog. French typography wants a non-breaking space there. The messages for saving and loading a result list need this fix. So do the similar file and folder messages elsewhere in the program. The English translations must still be found and shown.

In ResultatGroupe::SauveListe and ResultatGroupe::ChargeListe, each failure path builds bilan.erreur from a Traduit string of the form "Le fichier « %1 » …" and fills in the path and errorString() with arg. There are four such messages: cannot be created, could not be written, cannot be opened, could not be read. The spaces next to the guillemets are plain spaces. A long path can therefore break the line right after « or right before », which looks wrong in French. The same pattern shows up in the conversion, report, configuration and concordance messages, so I am fixing all of them together, not just this file.

I will put \u00A0 escapes into the source literals rather than typing the invisible character. An escape can be seen in review and survives editors that trim or normalise whitespace. The catch is that Traduit looks up translations by the exact French text. Every catalogue key for these messages has to change to the new form, or the English UI will quietly fall back to French. The key for the folder message is already covered by a test. The keys for these four file messages still need to be checked in the catalogue. The longer literals push past the line width, so I will move .arg onto its own line. The arguments themselves stay the same.

The translation test should look up the folder message with the non-breaking spaces and check that it still gives "Cannot create the folder “/x”.". Similar checks for the list save and load messages would also catch a catalogue key that was missed.